Skin_Cords whose numbers are plain digits but too long to read, with no exponent, need to be refused when a skin is installed, like the other malformed cords. This must hold whether the huge number is the button size or a corner size, so an unreadable value never becomes part of the installed skin.

The parameterised bad-skin suite already refuses cords with a corner beyond the picture, seven numbers and an exponent. Reading of Skin_Cords is moving into button::SkinSlices::read, which ReadProperties now calls and which the installed Skin keeps as its slices. The overflow tests show that an exponent form such as 1e999 raises kErrOverflow. A run of 400 nines takes a different route: it has no exponent, so it passes the "exponent" refusal, but its value lies far beyond what a double can hold. I want the install path to refuse it too, and not keep an infinite or clamped size.

I add two cases built from QString(400, u'9'). One puts it in the size position, with the rest "150,45,45,45,45,45,45". The other puts it in the second state's corner width, after "300,150,45,45,". Both pass false for the last field, like every case except "empty hover picture", so the only fault is the unreadable number. The tests check refusal in both the leading size pair and a slice pair, because these may be read at different points.